The S-record reader's tests catch a bad checksum only in an S1 record, and only when the checksum is one too high. S2 and S3 records, and checksums one too low, go unchecked. The reader should report "line 1: Checksum Error" for a wrong checksum in any record length.

The table in EveryFaultHasItsMessageAndItsLine pairs each damaged input with the message the reader must give. For checksums it holds one case: "S1050000AABB96" followed by S9, where 95 is the right value. That leaves two kinds of fault it cannot catch. A check that tolerates an error in only one direction would pass. So would checksum code that counts the wrong number of address bytes for the 3-byte S2 or 4-byte S3 addresses. I'd rather probe both than trust the S1 case to stand for all three lengths.

I add three rows, each one below the correct checksum. All use the same data bytes AA BB at address zero, so only the count and the address width differ. For S1, 05+AA+BB gives 95, so I use 94. For S2, count 06 gives 94, so I use 93. For S3, count 07 gives 93, so I use 92. Each row ends with an S9 line, as the existing row does. Each expects "line 1: Checksum Error", which pins down both the message and the line. I leave the reader itself alone unless these rows fail.